The script view has a reload message handler that re-reads the document's script text into the editor and drops it when the build number it carries is stale. Nothing should rely on that message any longer. Reloading should happen by calling the view's text-loading routine directly. The view tests should still check that a reload shows the rewritten text, leaves nothing to undo and keeps the document unmodified.

Today CFractalScriptView maps WM_SCRIPT_RELOAD in its constructor to OnReloadText. That handler looks up the CFractalDoc, returns 1 without reloading when the serial in wParam is nonzero and IsCurrentBuild rejects it, and otherwise calls LoadScriptText(this) and returns 1. The header documents this contract. I am removing the mapping, the handler and its declaration. Any code that still sends or posts WM_SCRIPT_RELOAD needs a look: it should call LoadScriptText, or its sender should drop it, and any stale-build filtering the handler did has to live with that caller now. Whether the message constant itself can go also needs checking.

In the test, the reload case goes through LoadScriptText(view) instead of SendMessage, and I rename it from ReloadMessage_ to Reload_ to match. The text, undo and modified-flag checks stay as they are. I drop the second half, which posted the message, ran ProcessEvents and expected empty text, because it only exercised the queued-message path. What the test must pin down is that a direct load shows the new text exactly, clears undo and keeps the modified flag false.